After a long fold, the first slice that follows is slow: 1.3 s before it folds a single row. The change rows the previous slices deleted stay in each table's hb index until the engine collects them, and the next slice's walk pays for that cleanup while it holds the fold lock, so reads wait behind it. That cleanup should happen outside the fold lock, so slices stay short. The fold benchmark should also report how long the cleanup takes.

Today YiPian folds a slice across the four tables in kFolds, each by its own _hb_pian procedure, and then commits. The rows it deletes remain as garbage in the hb index. The next procedure call that walks that index collects them, and that call runs under the fold lock. To move the cost, I add a function the upkeep calls after each slice, outside the lock. For each table it walks the index the procedure uses, forcing the collection. The walk runs "select first 1 hb ... where hb = 0" with a plan clause that orders by that index and stops at the first change row still waiting. Everything the walk passes before that row is collected. I want the same index the procedure walks, not whatever the optimizer chooses, so I add a changeIndex field to Fold naming ix_<table>_hb and force it with the plan clause.

Each table's query runs as a short statement of its own, so no long transaction keeps old row versions alive. On an SQL error I set *error from sqlErrorText and return false, leaving retries to the caller. The header needs the declaration and a note on why this exists. The measurement should time the sweep after each slice, as the upkeep does, and print its median and longest time next to the fold numbers. That shows the sweep takes the time the slice used to pay, and that slice times stay low.